Frame-based delays in the game field are each kept as a bare int. For the finisher, a sentinel of -1 means "not armed", and the move-hint timer keeps its own int as well. Each one decrements and clamps in its own way, which is error-prone. These delays should share one consistent frame-countdown behaviour, with "armed" tracked explicitly instead of through a magic value.

Right now MoveHintTimer holds an int delay next to an armed flag, and ArmFirstHint clamps updates with std::max(0, …). The finisher keeps a std::vector<int> with one entry per cell. A value of -1 means the cell won't fire, a positive value counts down, and 0 fires. StepFinisher decrements by hand and sets the entry back to -1 before the cell fires. Other places (salute rockets, menu fades, bonus delays, blinkers) are moving to the shared CFrameCountdown from engine_scene.h, so the field should match them. Keeping the -1 sentinel inside a countdown type would break that type's meaning, so for the finisher I'm adding a FinisherWait that holds an explicit armed flag beside a CFrameCountdown.

ResetLevelState, StepShowField and StartFinisher all fill the vector with a default FinisherWait, and each field cell is armed with a countdown of 3 * order. StepFinisher has to skip cells that aren't armed, tick while Running() and keep pending set, then disarm the cell and fire. A test should pin down that firing order and spacing stay the same. It should also check that cells which aren't field cells never fire, and that a zero delay fires on the first step. The first-hint timer has to keep rejecting negative input. I'm assuming Start clamps, and that still needs checking.